In the desktop's sound mixer, every sound Selvantora plays shows up as a stream called "Bell", so a user can't tell which bell is which. The application also identifies itself as "selvantora" rather than by its desktop-entry name. Because of that, the mixer may not show the program's icon and may not remember which output device the user chose for its bells. Each sound should carry a name that says what it is, such as "Reminder bell". The program should identify itself under the same name its desktop entry uses.

Right now PulsePlayer::Play creates every stream with pa_stream_new and passes the literal name "Bell". PlayFile and PlayWave take only the sound's bytes or path, so there's no way for a caller to say what the bell is for. In Connect, the context proplist sets PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME to "selvantora". A mixer that looks for a matching desktop entry probably won't find one under that id, which would explain the missing icon and the routing that isn't remembered.

I'll thread a name through PlayFile, PlayWave and the private Play. The header gives the public pair a default of "Bell" so existing callers keep building. Play builds a proplist with PA_PROP_MEDIA_NAME and uses pa_stream_new_with_proplist, passing a null name so the property is the only source. I prefer that over just feeding the string to pa_stream_new's name argument because the proplist is where the media name properly lives, and it leaves room for more properties later. The proplist can be freed straight after the stream is made, since the stream takes its own copy. An empty name would give an anonymous stream, so Play falls back to "Bell" when it is empty. The application id and icon name both become "org.selvantora.Selvantora", matching the desktop entry's file name, which the autostart tests also expect. The application name stays "Selvantora".

Callers need to change as well. QtHost::PlaySound passes request.bell for both the file and the chime fallback, so a platform::SoundRequest has to carry a bell name. sound::PlaySoundByName now takes a name, and its tests pass "Bell". Whatever fills in those names upstream, such as reminder versus clock bells, still needs a look, so that each one says something meaningful.

A test should check two things. The first is that a stream opened through PlayFile or PlayWave reports the given media name, with "Bell" used when the name is empty. The second is that the context advertises the reverse-domain id and icon. Both are easier to check against a real or mocked server than through the player's return value. The existing sound tests only need to keep showing which sounds played as files and which as the chime, with the name now passed in.